Reply files no longer sit only in the device's data folder: each program instance now writes them into its own reply folder. The tests that check whether a reply file was left behind still look only at the data folder, so they pass even when a reply stays. They should look wherever replies can now live.

In this test file, TokenReplyLeft checks for Authentication.json and AUTHWITHUSERDEVICE.json with std::filesystem::exists on device.DataPath() plus the name. The test for a start with nobody signed in checks CountryList.xml the same way. Since replies go into per-instance reply folders, a check on the data folder alone can report false even when the file is still there, and the assertion passes for the wrong reason. I route both checks through device.ReplyFileExists, which should cover the reply folders as well as the data folder itself, because an earlier version's leftovers can still be there.

The other suites make the same swap, and the server-error test's helper is renamed from DataFileExists to ReplyFileExists. FilesNaming(device.DataPath(), ...) stays as it is. Whether it also needs to scan the reply folders needs a look. A test should pin down that a reply left in an instance folder counts as left.